The TLS test suites for POP3 and for trust each manage their own self-signed certificates. Each keeps a scratch folder and several optional certificates as raw static pointers, with new and delete spread across SetUpTestSuite and TearDownTestSuite, plus a separate error string. This is repeated code that is easy to get wrong. The suites should share one tidy way to make certificates once per suite, check that they were made, and clean them up.

Today each fixture heap-allocates a QTemporaryDir and one std::optional<TestCertificate> per certificate in SetUpTestSuite. It calls makeSelfSignedCertificate for each, sharing one QString error, and deletes them all by hand in TearDownTestSuite. SetUp asserts has_value on every pointer. Tests dereference them as (*good)->certFile. I want a small holder in the shared test-support header, next to makeSelfSignedCertificate. It owns the directory through a unique_ptr and a vector of optionals. It is filled from an initializer list of name and subjectAltName pairs, can be cleared, reports ready and the last error, and indexes certificates by position. Each fixture then keeps one static inline instance and gives named accessors such as good() or first() over the index.

Why a holder rather than static inline objects for each certificate: the directory has to outlive the certificates, and clearing must drop the files at suite end, not at process exit. ready() must be false when nothing has been made, so a suite that never called make fails its assertion rather than passing. operator[] uses at(), so a wrong index throws instead of reading past the end. The header needs memory, vector, string, utility and initializer_list includes. The callers lose their own memory include.